Every stream the net host tracks holds memory for as long as it lives, even when nothing is flowing. The reader loop that logs incoming bytes keeps its own chunk-sized read buffer per stream. Loopback streams, which are in-process pipes, also keep a full-capacity ring per direction. With many open but idle streams, this adds up to a lot of memory doing nothing. Idle loopback streams should hold no buffers at all, and bytes should be taken only while they are actually waiting. QUIC streams should keep working as before, and logging should still record everything in order and mark the end.

Today `read_stream` takes a `std::unique_ptr<rt::ByteReader>`. It allocates a `std::vector<std::byte>` of `STREAM_CHUNK_MAX` up front and loops on `read_some` until an error or zero. That buffer is held through every suspended wait, so each logged stream costs a chunk even while idle. For loopback streams, `open_stream` wraps both pipe readers in `rt::DuplexReader` behind that interface. The pipe direction itself holds a ring vector sized to its capacity. The pipe side is moving to pool-backed storage that holds buffers only while bytes wait, and `DuplexReader` gains `read_chunk(max)`, which waits without any buffer and returns an owned vector, or nothing at the end. The logging loop has to use that to get the benefit. Otherwise my own per-stream vector keeps the waste alive.

`read_chunk` is not part of `rt::ByteReader`, so I can't call it through the unique_ptr. I could add it to the interface, but that forces every byte reader to implement it. Instead I make `read_stream` and `register_stream` templates over the reader type and pass readers by value. The loopback path hands over `DuplexReader` directly. `register_quic_stream` hands over `quic::RecvStream` directly, relying on its own `read_chunk`, which probably waits in a chunk-sized buffer. I still want to confirm its return shape matches: an IoResult of an optional vector. Since the loop only touches `data()` and `size()`, both readers work as long as that holds. The writer side stays a `std::unique_ptr<rt::ByteWriter>`. Inside `register_stream`, wherever the reader is spawned into `read_stream`, it now has to be moved by value. That part of the body still needs a look, because it used to move a unique_ptr.

The loop ends on an error (`!chunk`) or on the end of stream (`!*chunk`). The old zero-length-read check is not needed, because `read_chunk` with a positive max returns at least one byte or the end. `log->finish()` still runs after the loop in both cases. Asking for `STREAM_CHUNK_MAX` keeps each append bounded as before.

A test should open a loopback stream on a host with a known pool and check the pool lends nothing while the stream is idle. After writing a few bytes, the log should hold exactly those bytes in order. Once they are logged the buffers should be back in the pool, and shutting down the write side should mark the log finished. A QUIC-backed stream should still log the same way.